Painting a deep control tree stalls on memory. The deferred-drawing walk warms each upcoming control's own fields and its layout, look and weight pointers. The looks themselves, the child lists and the first children still arrive cold, so every look and child start waits on a cache miss. We want the paint walk to stop waiting on those loads, which matters for large windows that repaint often.

Today the root window's deferred walk prefetches control k+2's fields and then, one step before drawing, control k+1's layout, its first look slot and its weights. That is only two stages. The look objects those slots point to are never touched early, and neither are the child slots, the drawing order or the children's own fields. Inside the look class, what a draw reads is scattered across the object: mRegion sits at the end, mFontText near the end, and mParts sits between mPartRects and mClientPart. One prefetch cannot cover it. I want a third stage that pulls in the looks that actually draw (weight above zero) and the first children's fields. I also want the look's drawing fields grouped right after mClientRect, so that a prefetch of the object and of mParts covers them. So I move mRegion, mFontText and the part pointers forward, and push mDescriptor, the size and the layout flags behind them.

A prefetch only starts a load and never dereferences anything. Still, a stage may follow only pointers whose own lines were requested in an earlier stage, otherwise it just stalls sooner. A look's null slot or a zero weight has to be skipped. I only prefetch child slots that are within the child count. The new order is a pure reordering, so behaviour must not change. Tests should pin down identical painted output and the deferred order. A benchmark over a wide tree could confirm the gain, but only as a measurement, not as a test.